When no default sound output is available, Mirovox goes quiet with no explanation. Calls and sounds are still produced, but nothing plays and the user is never told why. It should say once, on standard error, that sound output is missing, and give PortAudio's reason.

In AudioEngine::OpenPortAudio, the code calls stream->OpenDefaultStream(0, 1, 1, rate, 0, 0) and starts the stream only when the result is 0. Any other result is thrown away, so a machine without an output device gets silence and no message. SoundPlayer::Open fails the same quiet way, at Acquire, at a missing default device, at missing device info, or at Pa_OpenStream. Play also drops its voices when Pa_StartStream fails. Because these paths fail independently and may run on different threads, printing a line at each one would flood standard error. So I am giving PortAudioRuntime one reporter that does the printing under a std::call_once, with the text taken from Pa_GetErrorText.

Here I keep the result of OpenDefaultStream and pass it on when it is not 0. I assume that value is a PortAudio error code, and that is worth checking in the wrapper. A test should check that two failures produce exactly one line, "Mirovox: no sound output: <text>", and that a successful open prints nothing.